Today a saved connection can only be added or removed. It cannot be edited or duplicated in place, and after connecting the app keeps nothing about what the server reported, such as its version or whether TLS protects the session. Users want to fix a typo in a host or file path without deleting and re-adding the entry. When the active entry is edited it should reconnect under the new settings. The app should also be able to show the server version and the encryption in use. And a new SQLite file should only be created when the user of this process asked for one.

Right now Session holds the list of connections, the active index, a connected flag and an in-memory password map. It can add, remove or replace the whole list, but it cannot change one entry. When a connect succeeds, the ConnectedResponse only yields a catalog, so anything the worker learns about the server is thrown away. I'll add a server_version_ and an encryption_ string, filled from the response and cleared at the start of every connect_active. That way stale text from an earlier connection never shows.

For the demo workspace I need update_connection(entry, password). It finds the entry by id, keeps its live connected flag, strips the password from the stored config, and replaces the held password only when the new one is non-empty, so an empty field means "keep". It reconnects only when the entry is the active one, and returns false for an unknown id. I'll match by id rather than index, because the dialog works on ids and indexes can shift.

File creation is the subtle part. Entries come from a shared document, so a create_file flag stored there should not let any reader create files. Instead a per-process std::set<Uuid>, filled by allow_file_creation, grants the flag at connect time. That needs <set>, and the existing tests that expect a fresh file must set create_file explicitly.

Tests should pin down several things: an edit of an inactive entry dispatches nothing, an edit of the active entry reconnects and fails under a blank path, an empty password keeps what is held, and an unknown id returns false. A further test should check that server_version starts with "SQLite 3." and is cleared by the next connect.